The header declaring the TFRM_CLASSE dialog does not follow the project's agreed formatting style. Its namespace brace placement and access-specifier indentation differ from the house style. It should be reformatted to match, with no change in behaviour, so the code stays consistent and diffs stay clean.

Right now the forward declaration of TFRM_CLASSE inside namespace Ui puts the opening brace on the same line as the namespace keyword. The public, public slots, protected and private access specifiers in the class body sit flush at column zero. The project's style probably wants the namespace brace on its own line and access specifiers indented by two spaces, half the four-space member indent. This header is simply out of line with that.

I'm limiting this to whitespace and brace placement. Declarations, the Colonna enum, the slots, and the showEvent and eventFilter overrides stay exactly as they are. That way moc output and the ABI are untouched. Other files may get the same treatment, but that still needs a check across the project. There is nothing behavioural to test; a clean build, with moc still seeing Q_OBJECT and the slots section, is enough. A formatter check, if the project has one, should report no differences afterward.